The exported result drawing (DXF, pasted or written to file) has two defects that show up in any CAD program. At the two ends of the slip surface, the slice lines run from a ground point to the same point, so the file holds zero-length lines that cannot be drawn or picked. Where slices are narrow, as near the toe, neighbouring slice numbers sit closer together than a number is wide and print over each other into an unreadable blot. The export should leave out lines of no length and should not write a slice number over one already written.

Today `ResultDrawingEntities` walks `lines` and, when DRAWOUT_SLICELINE is set, writes a two-point `CadPolyline` for every slice line from ground point to slip point. The first and last slice lines sit where the slip surface meets the ground, so their two points coincide. Each then becomes a line of no length in the file. For DRAWOUT_SLICENUM it writes text k at `BaseMiddle(lines, k)` for k = 1 … n − 1 without checking its neighbours. The DXF text height is fixed, and when two base middles lie closer together than a one- or two-digit number is wide, the numbers overlap.

For the lines, I filter by length: a slice line whose ground-to-slip distance is under 1e-6 is skipped. 1e-6 is the last decimal the writer puts out, so anything shorter would be written as one point twice. I could rely only on the DXF writer dropping zero-length figures, and it should do that as well, since a separate test covers exactly that. Filtering here keeps the entity list honest for every consumer, not only the DXF path. For the numbers, I don't want to shrink the text or thin out to every second number on a fixed rule. Instead I estimate each number's box from its insertion point: each digit as wide as `kDxfTextHeight`, a third of the height below the baseline and the full height above it. Each number is checked against the boxes already written and is left out if it overlaps one. The count k still advances, so the numbers that do appear still match their slices. This estimate is deliberately generous next to usual CAD digit widths, and it matches how ezdxf sizes text when it has no fonts, which is what the test will use.

Edge cases: the overlap test is strict, so boxes that only touch still both appear. The first number is always written. A skipped number does not block later ones, because only written boxes count. The including file needs `DxfWriter.h` for the text height, plus `<string>` and `<vector>`.

Other places follow from this. The header comment describing the DRAWOUT flags should state both rules. The existing drawing-export tests that counted five verticals and eight entities drop to three and six, and the picked arc and the vertical move to new indices. A new test should export real examples, including `loads_anchor_seismic`, check through ezdxf that no zero-length line remains and that no two number boxes overlap, and first assert that the fixture really has zero-length end lines and narrow slices, so the test can actually fail.